The checks that decide whether a chosen folder is, or contains, one of the user's own folders do not all resolve paths the same way. `IsProtectedFolder` resolves both the chosen folder and each kept folder through one path resolver. `ResolvedFolder` and `HoldsUserFolder` use a different one. As a result, the same folder could be judged differently depending on which question is asked. These answers should agree: every check should compare the same final form of the path, so that a folder is recognised as holding user data consistently across the program.

Today `IsProtectedFolder` walks its list of kept folders, resolves each with `FinalPath`, skips any that come back empty, and asks `Holds(resolved, protectedFolder)`. `HoldsUserFolder` runs the same kind of loop over the profile, documents, desktop, downloads, pictures, music, videos and app-data known folders. It resolves both sides with `FinalFolderPath` instead. `ResolvedFolder` also goes through `FinalFolderPath`. Two resolvers answering one question is how the checks can drift apart. `FinalPath` is already the one that strips the trailing backslash, and `Holds` is handed its results elsewhere. So I want every comparison to go through `FinalPath`.

Rather than fix the call in a second copy of the loop, I'll pull the loop into one helper, `HoldsAnyOf(resolved, folders)`. It takes the raw folder paths, resolves each with `FinalPath`, ignores empty results, and returns whether any is held. `IsProtectedFolder` then calls it for its kept list. `HoldsUserFolder` builds a vector from the `KnownFolder` ids and calls it too. That way the resolve-and-skip rule lives in one place and cannot diverge again. The profiles-root check in `IsProtectedFolder` stays as it is after the helper returns false.

Edge cases stay as before. If the chosen folder itself cannot be resolved, `HoldsUserFolder` still returns true, the cautious answer. A known folder that resolves to nothing is skipped, not treated as a match. `ResolvedFolder` still returns an empty string when resolution fails. Whether `FinalFolderPath` is still used anywhere afterwards needs a look. If nothing else calls it, it can probably go.

A test should pin down that `HoldsUserFolder` and `IsProtectedFolder` agree for the same input. One case is a folder reached through a link or junction that lands inside a user's documents or profile, which should be reported as held. Another is an unrelated temporary folder, which should not be. A third is a folder that cannot be opened, which `HoldsUserFolder` should still treat as held. `ResolvedFolder` should return the same path that these checks compare against.